Rotating a program turns every block that carries X/Y (and I/J) words, including G53 machine-coordinate moves, G28/G30 reference returns and G10 offset data. Those numbers are not points of the part path. Rotating them changes fixture offsets and tool-change positions, and could drive the machine into its fixture. Such blocks should be copied exactly as written, and they should not disturb the rotated path around them. The caller should also learn how many blocks in the selected range were left alone this way, so the user can be told.

Today `GCodeRotator::Block` parses the words and scans the block. Only a block without coordinates is copied as is. Everything else goes on to the `rotate` decision, which looks at range, unreadable words, unknown motion and `motion_`, but not at which G-code the block holds. A G53 or G10 block with X/Y is therefore rotated like any move. Its values also become the tracked position. I could make it fail the `rotate` test instead, but then the block would still be written as unrotated, its coordinates would still be taken as where the machine stands, and the next move would be rotated relative to a machine or offset value.

So I want a separate early branch once the block is known to have coordinates. When `HoldsMachinePositionCode(words_)` is true, the line is appended unchanged. If the block is in range, a new `leftAlone` count goes up. I save `currentX_`, `currentY_`, `currentI_` and `currentJ_` before `ScanWords` runs, since the scan probably updates them, and restore them afterwards. That way the path's position stays where it was before the block. I also clear `lastX_`, `lastY_`, `lastI_` and `lastJ_`. After one of these blocks the machine stands somewhere no written value shows, so the next move has to write its axes in full. Blocks out of range are still copied but not counted. `RotateCounts` needs a `leftAlone` field. `WriteRotateWorkfile` takes an optional `int* leftAlone`, zeroes it up front, and fills it only when the result is replaced, the same way `changedCount` is handled. The transform path gets the same treatment.

A test should rotate a range with G53, G10 and G91 G28 between two moves and check that those lines come out byte for byte. The following move must be rotated from the pre-G53 position and written in full. A G10 outside the range must stay untouched and uncounted. The test should also pin the changed count and `leftAlone`.